OffsetWorkDays, which moves a date back by a number of working days on the engine's calendar, has no test that checks it against the plain meaning of those steps. Edge cases can slip through unnoticed: dates before the first or after the last calendar day, times within a day, offsets past the start, and the not-before-today clamp. I want a property test that pins its behaviour on random calendars.

OffsetWorkDays probably finds its place in the sorted calendar by bisection rather than by scanning, and that is where off-by-one errors hide. The clearest reference is the reading of its steps as a forward walk. Take the last calendar entry on or before the date's day, defaulting to index 0 when none qualifies. Step back the requested number of entries, stopping at the first one. Then, if notBeforeToday is set, take the later of that entry and today. I will write that walk as a small helper inside the test and compare the two with RapidCheck, rather than hand-picking a few dates, which would miss the boundary combinations.

The generators need to reach every edge. The calendar is built from gaps of 1 to 4 days after a fixed start, so it is non-empty and strictly increasing. Today falls 0 to 59 days after that start. The date ranges from 5 days before it to 119 days after, which covers dates before the first entry and after the last. The date also carries a 0.75-day fraction, so the engine must truncate the time of day; the reference receives date.Date(). Days run from 0 to 19, which crosses the start of short calendars, and notBeforeToday is an arbitrary bool. The assertion is plain equality of the two results.